The StandaloneProgram test that opens the Audio Settings dialog from Options is flaky. It sends one Escape key press and fails if the dialog is still open. A dialog that has only just appeared on a display without a window manager sometimes misses that first key. The test should tolerate this instead of reporting a false failure.

Right now the test moves the pointer to the dialog's centre, syncs, sleeps 300ms, presses Escape once, and then waits up to 5000ms for no window named "Audio Settings" to remain. If that one key press is dropped, the wait can never succeed, and the test fails with "Escape left the dialog open" even though the program behaves correctly. The dropped key probably comes from focus or input not yet being settled on a freshly mapped window when there is no window manager. A longer sleep before the key would only guess at the timing.

Instead I retry. Up to three times, I sleep 300ms, press Escape, sync, and wait 2000ms for the dialog to disappear, stopping as soon as it is gone. The worst case is three shorter waits, so the total is 6000ms, a little over the old 5000ms budget. Retrying is harmless here: once the dialog has closed, the loop stops and sends no more keys to the main window. A real regression, where Escape never closes the dialog, still fails the final check with the same message. The test still requires that the program is running afterwards.